The definition of the first-run password-mismatch message, kFirstRunMismatch, sits on a single line that is longer than the project's formatting limit. Wrap it the way the formatter expects, so that running the formatter leaves this strings header unchanged and the text stays exactly as it is now.

The constant kFirstRunMismatch holds the Russian message "Неверно подтверждение пароля! Исправьте ошибку", marked with the _w suffix. Its declaration and the literal share one line, and that line runs past the column limit. The other long lines I am touching elsewhere in the project, such as the addButton call and the comment assignment, break the same way. Here I move the literal onto a continuation line with a four-space indent after the equals sign. That is the formatter's own style, and I prefer it to splitting the string into concatenated pieces, which would also make it harder to search for the message.

Nothing about behaviour changes: the name, the type (inline constexpr std::string_view), the text and the suffix all stay the same. The FirstRunWindow dialog test still looks for the same substring in the message box. That test is what should pin this down, along with a formatter check that reports no differences for this file.